In the meaning dialog, a word formula that is too wide for its 520-pixel box is cut off at the edges, because it is always drawn at the usual font size. Long formulas, such as the one shown for "Luftwiderstand", should instead be drawn smaller so the whole formula fits inside the box and stays centred.

Right now pntFormelPaint works out the centring width by hand. It measures the text before the first '(' with WortBreite and everything after it with WortBruchBreite, dropping the last character. WortformelSchreiben, however, can draw several bracketed fractions and also adds 2 pixels before each one, so this measurement can disagree with what actually gets drawn. Nothing ever reduces G either, so a wide formula simply spills past the box. I would rather not keep a second measuring routine next to the drawing code. WortformelSchreiben should return the x where it ends and take a Zeichnen flag that, when false, only measures. That keeps measuring and drawing on one code path, and the header declaration changes to match, defaulting Zeichnen to true so existing callers are unaffected.

The painter then starts at the usual size. While the measured width is over 516 and G is above 6, it steps G down, then centres the result. The floor of 6 means a very long formula can still overflow, which is acceptable. Input with no brackets, or an unclosed '(', still has to return a sensible width. The test should check that the reddish-brown pixels for formula 4,9 stay strictly inside the box and span more than 400 pixels.